The jumping step of the every-key journey test checks that Space held at round start lifts the runner higher than a tapped jump goes. The scanned band (rows 300 to 320) does not match what the comment describes, the row numbers are written out by hand in several places, and the check misses most of the region only a held jump reaches.

Today the "jump" branch in EveryKeyOnEveryScreen holds Space and Return, then waits up to 2 s until `unlike` reports no mismatch and some pixel from `grab_window(300, 320)` is neither black nor 0x00ff00. The comment says the runner reaches row 300 and a tap tops out at row 351. Nothing explains the 320, so rows between it and 351, which only a held jump can reach, go unchecked. The facts live only in prose and a magic call, so they can drift apart.

I'll give the two heights names near the top of the file, `HELD_TOP_ROW` and `TAP_TOP_ROW`, and scan from one to the other. That puts the band on the test's actual argument: anything there that isn't black or green is the runner, and a tap can't put it there. The comment then no longer needs the numbers. I still need to check whether `grab_window`'s upper bound is inclusive. If it is, row 351 itself, where a tapped jump peaks, would be scanned, which could let a tapped jump pass. The test should still fail if Space isn't held and pass within the 2 s wait when it is.